The tests for the bundled `mo` tool only check that its output is well-formed JSON. They never check that the application's own decoders can read that output. The tool's status samples and its uninstall list could drift from what the app expects, and the tests would still pass. I want the tests to decode the tool's real output through the same code the app uses. For status, this covers both the one-shot form and the watch form. The values should be checked for sanity. The tests should also confirm the app finds this bundled copy and reads its version.

Right now the test class finds the tool by building a path from `QCoreApplication::applicationDirPath()` plus a `../share/tovik/mo/bin/mo` suffix. It checks output only through `QJsonDocument`. The one-shot status test counts one newline and confirms the result parses to an object. The watch-lifetime test confirms that its first line is an object. The uninstall-list test pulls fields by raw JSON key names like `bundle_id` and `uninstall_name`. The empty-list test compares the trimmed output to the literal `[]`. None of this touches the app's decoders. A renamed key, a number sent as a string, or a timestamp format the app can't parse would all still pass.

The fix is to make the app's parsers the test oracle. I'll include `core/statusresult.h` and `core/uninstallapp.h` and run every line of tool output through `decodeStatusResult` or `decodeUninstallList`. On failure I'll report the error text together with the offending line. Those decoders take an error out-parameter, so `QVERIFY2` can give a useful message. The JSON includes can then go away.

For the path, I'll use `moResourcesDir()` from the test-home support header. It probably points where the app keeps its resources. I'll also add a test that `MoBinary::resolve(moResourcesDir(), {})` picks the `AppBundle` source. The test will compare canonical paths, because the resolver may return a path that differs only by symlinks or `..` segments. It will also check that `detectToolVersion` returns the trimmed contents of `mo/VERSION`, and that `mo/LICENSE` ships. That ties the packaging layout to what the resolver actually does.

Status should be checked in both modes, so I'll make it a data-driven test: one sample for the one-shot form and three for `--watch --interval 1s`. Watch never exits on its own, so I can't use the existing `run` helper. Instead I'll add a `readLines` helper that reads whole lines until it has enough. It stops early if the process has stopped running, and gives up after a 30-second deadline so a hung tool can't stall the suite. After that I terminate the process and require exit code 0. For the one-shot case, nothing more may follow the single line.

The per-sample checks should be real invariants, not exact values. `collectedAt` must be within 60 seconds of now, and must strictly increase across watch samples. Uptime and procs must be positive. Health, CPU usage and memory percent must lie in [0, 100]. `perCore` length must equal `logicalCPU`, and `coreCount` must be between 1 and `logicalCPU`. Memory used must not exceed total. Some disk must be mounted at `/` with a nonzero total. Top processes must be present, non-empty and at most 10. GPU, sensors and bluetooth must be absent, and process alerts empty. That pins the rule that the tool leaves out what this platform can't supply instead of inventing it. I also need to watch for sub-second timestamp precision, which the strictly-increasing check depends on.

For uninstall I'll move to the `UninstallApp` fields: `name`, `bundleID`, `source`, `uninstallName` and `path`. I'll add a check that Alpha's `uninstallName` is "Alpha". Instead of only checking that size text ends in " KB", I'll parse it with `bytesFromSizeText` and require it to fall in [200,000, 300,000). That matches the fixture and tests the app's own size parsing. For Zeta, a non-XML property list should leave the folder name and an empty identifier. The empty-folders case should decode to an empty list, not be string-compared. Finally, the watch-lifetime test's first-line check should go through `decodeStatusResult` too.